The batch export fails when a client has only the end of its fiscal year on record and no start. It should still run, treating the year as the twelve months that end at the recorded end month, so these clients can be exported.

Export builds the edition's batch command and passes Month(*client_.periodFrom) as --start-month, dereferencing periodFrom unconditionally. When a client has periodTo but no periodFrom, that dereference is invalid, so the export cannot work for them. The end month already comes from periodTo, so I can derive the start from it: a fiscal year ends at the end month, so it starts the month after that month one year earlier. Reading periodTo as a date number with the month in its thousands and hundreds place, dividing by 100 and taking modulo 100 gives the month, and modulo 12 plus 1 gives the following month, wrapping December to 1.

I keep periodFrom as the first choice when present, so existing clients are unchanged, and put the fallback in a small helper called from Export. periodTo is still dereferenced for --end-month, so a client with neither value remains unsupported. I still need to check whether Month zero-pads, since std::to_string does not, and whether the tool accepts both forms. Tests should cover an end in June giving 7, an end in December giving 1, and a present periodFrom taking precedence.